The program's own messages are now in Chinese, but Qt's built-in texts are still in English. This covers the message box buttons and the picture chooser dialog. Users see a mix of languages. Qt's standard texts should appear in Chinese too, and the program should still start normally where Qt's Chinese translations are not installed.

Today the KelpoApplication constructor sets the application name and registers font substitutions, and that is all. No translator is installed, so every string Qt supplies falls back to English, such as "OK" and "Cancel" on message boxes and the labels in the file chooser. Meanwhile the picture loader's errors and the other user-facing messages are being rewritten in Chinese. That makes the English dialog chrome stand out.

I'll create a QTranslator parented to the application and load the "qt" catalogue from QLibraryInfo's TranslationsPath. I'll request a fixed Chinese/China locale rather than the system locale, because the program speaks Chinese whatever the machine is set to. If the load fails, as on a system without Qt's translation files, I delete the translator and carry on in English. Nothing else should change. I doubt tests can count on the translations being installed. They should check the program's own message text, not Qt's button labels.